Importing payments from a table can silently record a tax payment twice. Today `import` only refuses a row whose number is already stored (unless `--timpa`). A row with a new number but the same period and tax code, or the same NTPN, as a stored payment or an earlier row goes straight in. The import should refuse such rows, list every one with the payment it repeats, and import nothing. `--izinkan-ganda` should let them through on purpose. A refused import must not leave behind a newly created, empty data file.

Right now `importTable` reads the options with only `--timpa` allowed. It turns any reading failure into an `Error` prefixed with the source name. It then opens the data file through `KerjaFile::pakaiFile` with `BacaTulis`, creating it when missing, and hands everything to `SimpanImpor`. The only gate against repeats is inside `SimpanImpor`: a number the document already holds is refused unless `--timpa`. Nothing compares what a row actually pays. The same masa and kode, or the same NTPN, under a fresh number is imported without comment. That is exactly how a table exported, edited and re-imported ends up paying twice on paper.

I want the duplicate test to be the same notion the rest of the program uses, not a second one. So I put it in the import layer as `GandaImpor`. It runs `cariGanda` over the stored payments followed by the rows, and keeps only pairs whose later member is an imported row. Payments of the data file that already repeat each other are not this import's fault. Under `--timpa`, a stored payment whose number a row replaces is left out, since it will not exist afterwards. Each line names the row and says whether the earlier payment is another row or sits in the data file. The command collects them all and throws once, so the user sees the whole list rather than fixing one row at a time.

Ordering matters. I move the stored-number check out into `CekNomorImpor` and call it first. A row that collides by number gets that clearer message before any "looks paid" report. The duplicate check then reads the stored records with `untukSetiapPembayaran` and decodes them. I also don't want a refused import to create an empty file. When the data file does not exist, I check the rows against each other before `pakaiFile` creates it; with no stored payments that check is complete. Once the file exists, the full check against the stored payments runs in the same `try`, so `GalatImpor` still gets the source-name prefix.

The catalogue has to be in hand before the check, via `kerja.tempo(galat).katalog`. Two things now depend on it. A row's "Jatuh Tempo" is kept only where the catalogue has no rule for its pair (`SisakanJatuhTempoDokumen`). Rows on retired code pairs get a warning on `galat` (`KodeLamaImpor`). Both should run before duplicates are compared, so the compared data matches what will be stored. The usage text of `impor` gains `[--izinkan-ganda]` and a sentence explaining the refusal.

Tests should pin several cases. First, a row matching a stored payment's period and code, or its NTPN, fails with a line like "baris N: … (di file data)" and leaves the file unchanged. Second, the same import with `--izinkan-ganda` succeeds. Third, two repeating rows into a missing file fail, and the file is still absent afterwards. Fourth, `--timpa` over the same number is not reported as a duplicate of the payment it replaces. Fifth, a row with both a stored number and a duplicate reports the number first.